The command-line runner keeps private copies of what the window already has: its own sheet that recalculates the static brake force whenever a feeding text changes and remembers the ratio highlight, its own record of a run's displays (log, stops, title, gauges, progress), and a literal 3.6 for the m/s to km/h conversion. These copies can drift from the window and from the shared calculation code. The command line should use the same sheet behaviour, run record and unit conversion as the rest of the program, with its text, JSON and CSV output unchanged.

Right now this file defines WindowSheet, an EditableSheet wrapping SheetValues. Its setText skips unchanged texts, stores new ones, and recalculates when sheetFieldInfo says the field feeds the static calculation. Its recalculate() calls computeStaticBrakeForce and carries the highlight forward: a failed calculation leaves the highlight empty, so the last known colour pair is kept and written back into the result. The file also defines CliDisplays, a RunDisplays that collects log lines and stop records and keeps the title (starting from initialStatusLine), pipe and cylinder gauges (500 and 0), intensity "0%", progress max 100 and position 0, plus an overall position. When a flag is set, it echoes each log line to stdout and flushes. runTest then converts each stop's start speed to km/h by multiplying by a bare 3.6 in extended precision.

The window needs exactly these two things, a sheet that recalculates as texts change and a record of what a run displays. Keeping copies here means any fix to highlight handling, default texts or the initial display state must be made twice. The sheet defaults are also becoming separator-aware: SheetValues now takes the decimal separator, and there are helpers for the initial force and ratio texts. The copy here default-constructs SheetValues, which would no longer compile, and in any case it would not pick up defaults written with the chosen separator. The conversion factor has moved to a shared units header as the extended constant holding the double 3.6, and the status line now builds its prefix from the program title in the version header.

So I am deleting both local classes and using the shared recalculating sheet and run record instead. The sheet is built from the separator the command line parses. runStatic takes it and reads the result that recalculate() returns. Since that is probably a reference to a result the sheet stores, I bind it as a const reference. The sheet outlives the call, so the reference stays valid. The echo flag becomes a log-line callback that runTest installs only for text output, doing the same write and flush as before. I could have made the local classes thin wrappers around the shared ones, but that keeps a second place where behaviour can diverge, and the record already exposes a hook for exactly this echo.

The CSV speed column should use the shared kMsToKmh. It is declared as an Extended initialised from the double 3.6, which is the same value the literal gave after promotion, so the printed speeds should not move by an ulp. I am also including the version header for the title, as the status line now does.

Some details need checking in the shared code before I rely on it. The sheet must still keep the last highlight across a failed calculation, because StaticResult now only reports the above-85 % flag on success, while the command line printed the carried value. The record must start with the same title, gauges, intensity and progress values, and must clear both the log and the stops when a run clears the log. The callback has to fire in the same order as appendLog, so a long sweep still streams its lines. In JSON and CSV modes nothing may be echoed.

Tests should pin the static output (force, ratio, highlight) in both text and JSON, including a failure after a success, where the highlight must stay as it was. They should cover a test run's CSV speeds, distances and times unchanged, the streamed log lines in text mode with none in JSON, and default texts following a non-default separator.